A long sweep keeps every finished point's record in memory until it ends, even when the command-line front end has already written each row out. For very long sweeps, memory grows without bound for no reason. A front end that streams rows should be able to release them as it writes. The sweep must still continue from the right point, and its applied, refused and failed totals must stay complete.

Today `Sweep` appends every finished point to `records_` and never drops any. The vector does three jobs at once. Its size gives the next point's index in `send_next` and `record_failed`, and it decides `finished()`. `count_sweep` walks it for the totals. The CLI keeps a separate `written` cursor into it. Since progress and counts both come from the stored rows, no one can free a row without breaking the sweep's position and its tallies. So I need to keep a running `done_` and a running `SweepCounts` beside the vector, and let a front end swap the vector out.

I'll move the per-record tally in `count_sweep` into a `SweepCounts::add` method, so the batch count and the incremental count cannot drift apart. A single `add_record` helper counts, increments `done_` and pushes, and every spot that now pushes goes through it: refused, applied, and failed. `read_back` must return a reference into the vector taken straight after the push, before anything else touches it.

Callers that use `records().size()` as the index must switch to `done()`. That covers the GUI's `next_step`, and the GUI's `end_run` should take the remaining records rather than copy them. The CLI moves the request into the sweep, so it needs to save `dwell` first. A test should take the records after every step and check four things: `records()` stays empty, indexes come out 0 through 4 in order, `done()` is 5, and the counts are still right.